When a user prints cover letters and the print system itself never answers, the run is not covered the way a missing printer, a printer that cannot print, or a queue that refuses jobs already is. The letters should behave like those other failures. Nothing should be delivered by e-mail or web text and no envelope should be asked for. The user should be told once, with the message "The print system did not answer." after the usual prefix. This should hold both when the letters go to a printer and when they are written to a PDF and only the envelopes are printed.

The test APrintThatCannotHappenDeliversNothingAndAsksForNoEnvelope runs a table of cases. Each case has a label, a number that seems to pick the output mode (3 for print, 4 for PDF), a PdfPrinter::Fault, a path to the fake printer output, the expected messages to the user, and three more expectations. Today the faults cover no printer, one that cannot print, a queue not accepting jobs (RefusesJobs), and a queue that refuses jobs only at hand-over (RefusesJob). A print system that gives no answer at all is not covered. The code should treat it as a failure found before anything is delivered, because the print system and the printer are asked first.

I'm adding a Silent fault to the fake printer, and two table rows. In the print row the message is "The report could not be printed: The print system did not answer.", and the last three fields are false, 0, false, the same as the other faults that are caught up front. In the PDF row the message starts "The envelopes could not be printed:" and the fields are true, 0, false. That matches the RefusesJobs PDF row: the PDF is still written and delivers, and only the envelope step reports the failure. I'm adding the rows to the existing table, not writing a separate test, so the silent case is held to the same checks as its neighbours.

Other files need work too. PdfPrinter's Fault enum needs the Silent value, and the fake has to simulate the print system not answering. The production print path probably needs to treat no response as an error with exactly that message text. I still need to check that the check happens before delivery, so that nothing goes out and no envelope is requested. The test comment above the table should name the unresponsive print system alongside the other failures.